The test doubles are split across two namespaces. Some helpers live in `testing::` (which is easy to confuse with gtest's `::testing`), others in `test::`, and `RecordingMessageBoxes` is reached unqualified from the production namespace. All test fakes should sit in one test namespace, with every test naming the same helper the same way.

This presenter test currently pulls EventLog, LoggingPlanView, RecordingMainView and ScriptedDrawService from `testing::`. It uses RecordingMessageBoxes unqualified inside k3, probably through whatever header the core fakes bring in. Other suites already use `test::TempDir` and `test::DrawdProcess`, so there are two conventions. The name `testing` also shadows gtest's `::testing` when seen from inside k3. I am moving everything to `test::` rather than folding it into `testing::`, because `test::` is already the established support namespace and is free of the gtest clash.

RecordingMessageBoxes gets its own support header. Each test that uses it has to include that header and write `test::RecordingMessageBoxes`, including the Qt-side test, which spells it `k3::test::`. The other `using` declarations only change their namespace. Nothing should change behaviour, so the check is that the whole test suite compiles and passes unchanged.